A capture currently only copies samples into the time arrays. The spectra, ratio and phase are not worked out when the capture lands, and averaging does not count it. Anything that reads the document straight after capturing, without a window redrawing first, gets stale or empty frequency data. That includes a console tool that prints what Copy would put on the clipboard. I want every capture to leave fully analysed results behind, with averaging counting each capture. The transform setup should be prepared once per buffer allocation and dropped when the buffers are released.

Today AllocateBuffers takes one calloc block for both time arrays, both spectra, and the ratio and phase arrays, then sets the default ranges and sets m_nAverageCount to 1. CaptureOnce only copies each frame into m_pTime, swapping channels when kFlagReversed is set, and then closes the capture. Nothing turns those samples into spectra at that point. The tests reflect this: with kFlagAverage set, one ToggleAcquisition leaves m_nAverageCount at 0, which is probably the value Start resets it to, because no capture has been summed.

The fix is to analyse in CaptureOnce itself, right after the samples are stored, so the document is complete whether or not a view exists. To do that cheaply I want one transform plan per allocation instead of one per capture or per channel. One plan can only serve both channels' arrays if they have the same alignment. calloc does not promise that, and the offsets between arrays are not always multiples of 8 doubles. So I round each array length up to a multiple of 8 doubles and take the block with aligned_alloc(64, …). Since both lengths become multiples of 8, the byte total is a multiple of 64, which aligned_alloc requires. aligned_alloc does not zero memory, so a memset has to replace calloc's zeroing. The logical sizes the rest of the code sees, m_nWindowSamples and the half-spectrum length, stay as they are. Only the spacing between arrays grows.

The plan is built at the end of AllocateBuffers from m_pTime[0] and m_pSpectrum[0], and a flag records that it exists. releaseBuffers must reset the plan and clear that flag before freeing the block, because the plan points into it. Otherwise a later reallocation, for example after a window-size change, could briefly hold a plan over freed memory.

Because the flag lives in m_dwFlags, every freshly built document now carries it next to kFlagResetView. The tests that compare m_dwFlags exactly need updating for the empty command line, the scope-dual case, modes 0 and 3, mode 2, and the out-of-range modes 7 and -1 that fall back to the default. These comparisons should stay exact equalities so that any stray flag still shows up.

On averaging, the reversed-inputs test should now expect m_nAverageCount to be 1 after the first capture: started at 0, one capture summed. After ID_REVERSE_INPUTS stops and restarts acquisition, the captures count reaches 2 and the channels are swapped (the right input's -5 in m_pTime[0], 5 in m_pTime[1]). The count should again be 1, which pins down that reversing restarts the averages rather than carrying the old sum forward. I still need to look at AnalyseSpectra's averaging path to confirm it increments exactly once per capture whether or not averaging is on.